The hostile-tree tests still carry a case that builds a web of 100,000 files, converts it, edits 500 files and converts again, printing both timings. It only runs when TARNWICK_BIG_WEB is set and takes minutes on slow disks, so in practice it is skipped and proves nothing. Drop it so the suite stays lean, alongside a wider trim of redundant and noisy tests.

The test AHundredThousandFiles skips itself unless the TARNWICK_BIG_WEB environment variable is set. When it does run, it uses testing::WebBuilder to build 100,000 files, then does a full ConversionRun with AllOn(). It checks for no failures and compares the entry count with ExpectedFtpWeb. Next it edits 500 files and converts again, checking that the reported count matches the changed edits and that the destination tree, minus changes.ini, equals the source. It writes the two timings to std::cout. Nothing in it is a pass or fail on speed: the timings are only printed. The correctness checks it makes, a matching FTP web, no failures, and reported changes, are probably already covered on smaller trees elsewhere. The interrupted-run test, for instance, already compares TreeContents with ExpectedFtpWeb after erasing changes.ini.

I could keep it and assert a time bound instead, but that would be flaky across machines. Since it sits behind an opt-in flag, it mostly sits dead in the file. So I am deleting the whole test. This fits the wider clean-up, which also folds or drops redundant conversion-run and ini-editor cases and removes stray console output. Once it is gone I should check whether <chrono>, <map>, <iostream> or <cstdlib> are still needed in this file, and whether WebBuilder's Edit is used anywhere else.